The test for the ellipsis tick on the chat screen is too weak. It drains the event loop once and then only checks that the build count went up and that the body's props hold the same shared pointer as before. It never checks the message list widget itself. It does not check that the bubbles are left alone on a tick. It does not check that an earlier history snapshot stays intact once the messages change. A redraw can also still be pending when it samples. I want the test to wait for the redraw in a reliable way and to cover all of these points.

Today the test calls `QCoreApplication::processEvents()` once after login and once after emitting `ellipsisTicked`. It then checks `buildCount() > builds` and compares `props().messages.get()` against the earlier pointer. The single event-loop turn is the weak point. If the screen defers its redraw, one turn may not run it. If a redraw from login is still queued, the baseline is taken mid-flight. The `>` comparison also hides extra rebuilds. None of this looks at the `ChatMessageList`, which is where a needless re-render would show.

The history is moving to a snapshot type, `ChatHistory`, which is probably what makes `sharesStorageWith` and `size()`/`front()` available. The other test files now build it through a `snapshotOf` helper instead of `make_shared<const ChatMessages>`. So I first wait until `isFlushPending()` is false, so the login redraw has settled. Then I take the baseline from `list->messages()` and check it holds two messages. I emit the tick and wait on a `QSignalSpy` for the `flushed` signal; I use that rather than polling, because the flush is the exact event I care about. After it fires I expect exactly `builds + 1`. Both the list and the body props should share storage with the baseline, and `bubbleUpdateCount()` should be unchanged.

For the change case I remove the newest message through `MessageService` and wait until the list no longer shares storage with the baseline. The list should then hold one message. The edge case worth pinning is immutability: the old snapshot must still report two messages, with the removed newest message at its front. A snapshot that was mutated in place would then fail the test instead of passing quietly. I need to include `QSignalSpy` in this file.